A run can destroy files before it ever gets going. If the answer line gives the same file twice, for example the listing named as the deck, or names one of the run's own listing files such as res.lis, the run overwrites it. A fifth name is silently dropped, and a missing name or a binary "deck" is only caught late, if at all. A run that stops with an error also leaves the previous run's listing files clobbered. I want bad names and unreadable or non-text decks refused with a clear message before anything is written. A failed run should leave the earlier listing files as they were.

Today MAIN splits the answer line with ANSWER, which fills at most four names and quietly ignores anything after them. The only check is that the deck name is not empty. The code then builds a DeckReader, and OPENUP opens the listing and the restart-up file to write with FileStatus::Unknown. NEWRUN then opens res.lis, rokmat.lis, weld.lis and later pvt.lis, krp.lis and resmat.lis directly under their final names in the current directory. So nothing stops the listing from being the deck, or the restart-up file to write from being res.lis. By the time an error surfaces, files are already truncated. The aquifer stop in MAIN is a good example: it throws after the initial report and the table listing files are written, and the old listings are gone by then.

The fix has two halves. First, everything about the names is checked before any file is opened for writing. I generalise the splitter into ANSWRN with a caller-chosen maximum and keep ANSWER as a four-name wrapper, so other callers are unaffected. MAIN asks for five and refuses the line if a fifth appears. CHKNAM then requires all four names, refuses any pair that is the same file, and refuses any name that is one of the LISNAM listing files. RDDECK opens the deck and scans it for control bytes. I could rely on the open calls to fail, but an open of the deck as the listing would succeed and do the damage. So the check has to happen up front. The name mistakes are the user's, so they become UsageError, and the empty-stdin case moves from RunError to UsageError too.

"Same file" needs care. fs::equivalent catches hard links and existing files reached by different paths, but it errors when a file does not exist yet, and the output names usually don't. So I fall back to comparing weakly_canonical absolute paths, which resolves symlinks as far as the path exists. Two character devices, such as /dev/null given for both outputs, are not a conflict, because writing them destroys nothing. For the deck scan, tab, CR, form feed and vertical tab count as text, while other bytes below 0x20 and 0x7f do not. The message reports the line number and the byte in hex. I read in 8 KiB pieces so a huge deck is never held in memory. A directory gets its own message, because fopen on a directory can succeed on some systems. Read errors report errno, or EIO if errno was not set.

Second, the listing files of an earlier run must survive a failed run. Instead of truncating res.lis and the others, LISOPN opens each one under a provisional per-process name. In ENDRUN, LISKEP renames each into place. A rename needs the file closed and flushed, so ENDRUN closes IRESL, IWELL, IROKM and IWELD right after FINSUM instead of in the final close loop. FINSUM's lazy open of well.lis goes through LISOPN as well. The aquifer comment must stop claiming the table listings were written. On the error path LISDRP should remove the provisional files; where that is wired into the caller still needs a look.

OPENUP passes a role string ("the listing 'out.lis'") to Units::open, so open and write failures name the file by its role. ROLE and roleName keep the wording the same everywhere.

Tests should pin down the exact messages for these cases: a missing name, a fifth name, the deck given as the listing, a hard link or symlink to the same file, an output named res.lis, /dev/null given twice being accepted, a deck holding a NUL byte on a known line, and a directory given as the deck. They should also check that after a run that throws, an existing res.lis is unchanged and no provisional files remain.